The history file keeps only the kind of a check outcome plus status, match, rel, robots and similar details. It forgets where the match sat on the page, the link's href and anchor, how many links the page has, its canonical address, its outbound link counts, what kind of page came back, and whether the link counts for search engines. Those details should be recorded with each result and read back later. Existing history files must still open and upgrade cleanly, with their old results reading as "not judged".

Today the schema file keeps an array of upgrade steps, each one SQL that moves a file up one version. A static_assert ties the size of the array to HistorySchemaVersion. PrepareHistorySchema reads the stored version and refuses one it does not know. If the version is current, or the file is older but no upgrade was asked for, it returns without doing anything. Otherwise it runs the missing steps inside a transaction and sets user_version. It returns void, so the caller cannot tell which version it ended up with.

I am adding one more step: a string of ALTER TABLE statements that add ten nullable columns to results. The columns are placement, href, anchor, links, canonical, outbound, outbound_hosts, outbound_nofollow, page and counts. Rows written before the upgrade hold null in all of them, which naturally means "not judged", or for page, that no response came. I prefer nullable columns over a table rebuild because an ALTER keeps old rows untouched and is cheap. I still need to check that HistorySchemaVersion moves up by one so the static_assert still holds.

A read-only open of an older file does not upgrade it, so that file lacks the new columns. The store therefore needs the file's actual version in order to select nulls instead of the column names. That is why PrepareHistorySchema should return an int: the stored version when nothing is done, and HistorySchemaVersion after an upgrade. The store then builds its column list from that version, and the insert binds the ten new fields.

Tests should pin down three things. A full outcome must round-trip byte for byte through the new columns. The counts column must hold the expected value, or null for an entry with no outcome. And a file cut back to the third version must read only the outcome kind, then upgrade once it is written.